Saving a product structure is slow because archive checks run several times for every node, and each check first works out the product's full file path, even when no archive was ever set up in the session. The property containers should let callers skip that work when the archive property has never been written anywhere. They should also give callers a reliable way to tell whether a container's properties have changed, so values derived from them can be kept instead of recomputed.

Right now `SetProperty` overwrites the value when the name exists and otherwise calls `AppendProperty`. Nothing records that a write happened. `DeleteProperty` and `RemoveAllProperties` likewise change the lists silently, so a caller cannot know whether a container is still in the state it last looked at. In the manager, `IsArchiveRoot` always calls `GetProductFullPath` before it looks up `ZRB_ARCHIVE_CONTENT_FILE_NAME`, and that lookup finds nothing in nearly every session.

I'll give each container a revision drawn from one static counter. `Touch` assigns the next value on every mutation: an overwrite in `SetProperty`, an append, a delete that actually removed something, a clear, and also copy construction and assignment. A per-container counter would be simpler, but two containers or two states could then share a number, and the header promises that a revision never belongs to two states of any container. A fresh container stays at 0.

For the archive shortcut I'll keep a small list of watched names, each with a "written" flag, and search it linearly. Only `AppendProperty` sets the flag, because an existing name must have been appended at some point. That holds only if the name is watched before its first write, which is why the manager's constructor registers the name. An unwatched name answers true, the conservative answer, and deleting a property never clears the flag.

Tests should check that:
- the revision is 0 at first, changes on each kind of mutation, stays the same after deleting an absent name, and differs in a copy;
- `WasEverSet` turns true only after an append of the watched name;
- `IsArchiveRoot` returns 0 without computing a path.